Today the tool reads every input as 8-bit RGB. It drops any alpha channel and refuses 16-bit images outright. Filling a transparent PNG loses its transparency, and the unselected pixels come out changed as well. A 16-bit PNG or TIFF cannot be used at all.

The tool should accept 16-bit inputs. Outputs should keep the input's alpha and its 16-bit depth wherever the output format can hold them, and every unselected pixel should stay exactly as it was. When the output format cannot keep something, the user should be told so. 16-bit masks should work too, and any nonzero value should still select at threshold 1.

Right now readImage gives back an RgbImage of 8-bit RGB and nothing more. conversionNotice reports "alpha dropped" for grey-alpha and RGBA input, and toRgb simply skips past the alpha byte. The header check accepts only 8-bit samples, and DecodedImage has no field for bit depth. writeImage takes the filled RgbImage, and codec::encode always writes three channels. So the input's own samples are gone by the time the output is written. Even a pixel the user never selected is re-encoded from 8-bit RGB with no alpha. The cause is that the fill's working image is the only copy kept between reading and writing.

The fill plugin works on 8-bit RGB, and I don't want to change that. What I'll do instead is keep the decoded samples next to it. DecodedImage gains a `bits` field, 8 or 16 in the machine's byte order. readImage gets an out parameter, KeptSamples, which is simply a DecodedImage. It is filled only when the input has alpha or 16-bit samples; for plain 8-bit grey or RGB it stays empty (channels 0), because the RGB the fill receives already matches the input. One alternative is to carry alpha through the fill itself. That would mean widening the plugin interface for data the plugin never needs, so I'm keeping the fill's input and output as they are and merging afterwards.

writeImage then takes the kept samples and the selection mask, one byte per pixel with nonzero meaning selected. A selected pixel takes the fill's colour, multiplied by 257 when the output is 16-bit, and keeps its own alpha. Every other pixel copies its kept samples exactly when the output depth matches the input's. The output uses the kept channel count, or one fewer if the format cannot hold alpha, and the kept bit depth, or 8 bits if the format cannot hold 16. To answer those two questions the codec layer needs canHoldAlpha and canHold16Bits. encode takes a non-owning SamplesView, so the composed buffer does not have to be copied into a DecodedImage. With the stb backend only PNG holds alpha and nothing holds 16 bits; other backends need the same two functions. The caller must also keep a copy of the selection mask, since that mask moves into the host before writing.

Converting to 8 bits has rounding edge cases. For the fill's RGB, a 16-bit value rounds to nearest as (v+128)/257, so 65535 maps to 255. For masks, rounding to nearest would make small nonzero alpha values read as 0 and fail threshold 1. Masks therefore round up with (v+256)/257, and the header comment has to say this. sampleAt reads through a uint16_t pointer, which depends on the decoder having produced native byte order, so that requirement goes into the DecodedImage comment. Transparent pixels outside the selection still hold hidden RGB that the fill may sample as texture. The user should hear about this, and also about alpha or bit depth the output drops. Those messages should respect quiet mode, and the conversion notice should now be suppressed by quiet too.

Several other places need updating. The header comments for readImageHeader, readImage, readMask and writeImage must match the new behaviour. Every codec backend needs to decode 16 bits, implement encode from SamplesView, and implement the two new capability queries. The main fill path has to pass kept and the selection through. formatHolds may deserve a look as well.

Tests should cover several things. An RGBA PNG filled to PNG must keep every unselected pixel byte for byte and every selected pixel's alpha. A 16-bit PNG or TIFF output must match the input exactly outside the selection, and the filled values inside it must be multiples of 257. A mask whose 16-bit value is 1 must select at threshold 1. JPEG output from an RGBA input must be RGB and must print the alpha-dropped message. An 8-bit RGB input must leave kept empty and produce the same output as before.